The button handlers for the fit window in spk::dialog1 are declared with only their caption strings, such as "<- 10" and "10 >". That does not say what each button does to the fitted window. Document each handler's effect so readers need not trace the implementations.

Right now each CommandN_Click declaration carries only its button caption as a trailing comment. Captions like "10 >" versus "10-->" or "< 10" versus "<--10" look nearly the same, and nothing tells which limit moves or how. The behaviour is knowable only by reading the implementations. From those, O.K. accepts the fit and moves to the next queued window. After the last one it closes the window and finishes any calibration run under way. The six limit buttons each shift one limit by 10 channels and refit. The first four also widen the fitted region by 5 sigmas per side, taken from the half-maximum start values, and the last two do not. Command8 appends the peak to the spectrum's peak list file.

I'm adding comments only, one above each declaration, plus a shared note ahead of the limit buttons. The caption comments stay as they are, since they map a handler to its button. Behaviour does not change, so no test is needed. Before writing each comment I'll confirm against the implementation which limit moves in which direction.